In the main window there is no keyboard way into the menu bar. A user without a mouse cannot reach the commands that exist only in the menus. Pressing F10 should open the first menu of the menu bar, whether focus is on the main window itself or inside an editor in one of the child windows. The arrow keys and Enter should then work the menu as usual, and Escape should close it again. Opening the menu this way must not change the menu captions and must not trigger any prompts.

Right now Tmainfrm::eventFilter does two things. It refits the background when the MDI viewport is resized or shown. It also swallows Alt+F4 key presses aimed at widgets in this window. F10 gets no handling, so the key goes to whichever widget has focus. In a QLineEdit inside a QMdiSubWindow, that means nothing happens. Qt gives no built-in F10 binding for the menu bar here, so keyboard-only users have no way to reach commands that exist only in the menus.

I'll handle it in the same event filter rather than with a QShortcut or a QAction carrying an F10 shortcut. The filter already sees key presses from the child widgets. It already has the test for whether the widget belongs to this window, `w->window() == this`, so I can pull that into a shared "ours" flag for both the F10 and Alt+F4 branches. A shortcut could be taken first by an editor, or could fire for widgets in other top-level windows. On F10 with no modifiers I accept the keypad modifier, because some layouts report it. I then call a new private helper, openMenuFromKeyboard, and consume the event. The helper walks menuBar()->actions() and picks the first one that is visible, enabled and not a separator. It passes that action to setActiveAction, which also pops up its menu. If a leading entry is hidden or disabled, the helper skips it rather than highlighting something dead. If no entry qualifies, F10 does nothing. The helper needs a declaration in the header beside the other private helpers.

Edge cases. F10 with Ctrl or Shift is left alone. F10 aimed at widgets of another window passes through. Once the popup is open it grabs the keyboard, so Escape and the arrows are handled by QMenu and QMenuBar as normal. After the first Escape the bar may keep its active action, so the user may need a second Escape.

The test runs as two data rows, one with focus on the main window and one with focus in a line edit inside a sub-window. After F10 it should check that the bar's active action is its first action, and that the first menu becomes visible with the title 【系统管理】. Down should highlight an item, and the bar captions should be unchanged. Escape should close the menu, with a second Escape sent to the bar if it is still active. In the end no action should be active, no popup widget should be left, and the ScriptedPrompter should have recorded no calls.